A TTimer whose Enabled, Interval or OnTimer is changed from a worker thread fails silently today. SetTimer refuses a window owned by another thread, and the stopping side also needs to refuse it the same way. TTimer ignores the result, so Enabled can read true while nothing runs, or a change can be half applied. Such a call should raise EInvalidOperation naming the refused call, and every property should keep its old value. Changes made through Synchronize must keep working, and destroying the timer must never raise.

Today each setter on TTimer stores the new value and then calls UpdateTimer. UpdateTimer kills the running window timer and starts a new one if Enabled, a non-zero Interval, an assigned OnTimer and a window handle are all present. It records FRunning from SetTimer's result but never looks at why that result was 0. KillTimer's result is dropped entirely, and KillTimer itself still needs the same thread check SetTimer has. The result: from a worker, Enabled becomes true with no timer running, or the field changes even though the window system then refuses the call.

I will pass both results to a shared check, CheckWindowThreadCall. It raises EInvalidOperation ("SetTimer: the window belongs to another thread") only for ERROR_ACCESS_DENIED or ERROR_WINDOW_OF_OTHER_THREAD and returns on any other failure. Any control that uses window timers, such as the up-down repeat, can call the same check. To keep the properties truthful, a small template helper swaps in the new value, runs UpdateTimer, and on an exception moves the old value back and rethrows. All three setters use it, including the TNotifyEvent one. A refused KillTimer throws before FRunning is cleared, so the running timer stays exactly as it was. The destructor must not throw, so it calls KillTimer directly, clears FRunning and frees the window.

The test should run each setter on a worker. It should check the exact error text and that Enabled, Interval, OnTimer and GetTimerRunning are unchanged. Advancing the clock should show the timer still ticks once per interval. It should also show that the same change done through Synchronize succeeds.